A Lua unit runs its script on its own thread inside its own interpreter, but nothing about it shows up when the service's metrics are scraped. Operators can't see how much memory a unit's interpreter holds or how much time its script spends running, so a script that bloats or hogs its thread goes unnoticed until it hits the memory limit or slows everything down. I want each Lua unit to report its memory in use and its accumulated run time, labelled by the equipment's globalId and index. Once the unit is destroyed, it should disappear from scrapes.

Today the Runner's thread loop pulls jobs and subscription calls off the inbox and runs them, and the interpreter lives behind lua(). Nothing measures either. Other parts of the service report through rt_.metrics: storage, the device and the control channel. A scrape calls a collector from some other thread, so whatever the collector reads has to be safe to read from outside the Runner's thread. The interpreter's usedNow() is probably meant to be cheap to read this way, but that needs a look.

For run time I keep an atomic count of nanoseconds on the Runner. I time each job.run and each self->call with steady_clock and add the elapsed time with a relaxed fetch_add. runSeconds() loads the count and converts it to seconds. Relaxed ordering is enough because the value is a monotone counter and the scrape doesn't need to order it against anything else. The alternative would be locking the inbox mutex to read a plain field, but that makes a scrape contend with the unit's work.

I register the collector in UnitLua::New right after the runner exists. It emits a klv_lua_memory_bytes gauge and a klv_lua_run_seconds_total counter, with labels taken from equipment.GlobalId() and Index() and captured by value. The collector captures this and dereferences runner_, so it must stop before the runner goes away. Destroy() therefore resets metrics_ first, before the early return when runner_ is null, and the storage and device code follow the same pattern.

There is one edge case: the time for a job that is still running only shows up after it returns, so a script stuck in a long call looks idle until the call ends. That is acceptable for a counter. I'll add metrics_ as a member in the header.

The test runs a script that allocates a 4 MiB string, sleeps for 50 ms and logs "ran". The scrape, filtered by index 7, should show memory above 4 MiB and run time of at least 0.04 s. After destroy(), the memory series should be gone. The test also checks that the exposition parses without errors.